The size label drawn beside the selection ignores the toolbar. Once the toolbar is on screen, the label can be placed on top of it or collide with it. The label should be placed so that it does not overlap a visible toolbar.

Right now DrawSizeLabel passes nullptr as the toolbar argument of LayOutSizeLabel, together with the selection, the text extent, the screen width and the background height. The layout function already takes an optional toolbar rectangle, so it probably has logic to keep clear of one. DrawSizeLabel never gives it one, though. With the toolbar and its tools now part of the capture window, the label can land where the toolbar sits.

My plan is to ask GetToolbarRect for the toolbar's rectangle and pass it to LayOutSizeLabel only when it reports that the toolbar is shown. Otherwise I keep passing nullptr. That way the layout stays exactly as it is today before a toolbar exists, or while it is hidden. I start the rectangle zeroed so that a false return never leaves garbage behind. I still need to check that GetToolbarRect returns the rectangle in the same coordinate space as selection_. A test should check that with no toolbar the label lands where it does now, and that with a toolbar next to the selection the label no longer overlaps it.